The statement printer keeps its own private number, 4, to recognise the "all donations" summary statement type. It can drift out of step with the shared statement-type definitions used elsewhere. The summary mode should be recognised through the single shared definition.

Right now the file declares a local constant, AllDonations = 4, in its anonymous namespace. It uses that constant three ways: to pick the tab layout in printListHead, to choose the column heading, and to decide in PrintStatements whether choices.statementType asks for the list-style summary. The form that fills StatementRunChoices probably sets statementType from the shared set of statement types. If that set is ever reordered or extended, this hidden 4 stops matching, and the summary header either never prints or prints for the wrong type. I plan to delete the local constant and use the shared AllDonationsSummary name in all three places. That keeps the mode's identity in one spot. Comparing against some other field or a string label would add a second source of truth.

Before I do this I need to confirm that AllDonationsSummary is declared where this file can reach it. I also need to check that SetStatementTabs and ColumnHeading accept it the same way they accept the int. Otherwise the tab and heading code paths could quietly pick a different layout. Other users of the literal 4 for this mode probably need the same treatment and still need a look. A test should run PrintStatements with statementType set to the summary type and check that the list heading and the report-period lines appear once. A second test should run another statement type and check that they do not appear.